The desktop key and typing helpers in the GUI tests send their keys to whichever window happens to hold focus, or drop them silently when none does. When a window has not yet come to the front, keystrokes land in the wrong place and tests fail far from the cause, or they flake. Each keystroke should name the window it is meant for. If that window never gets the keyboard, the test should fail with a message naming both windows.

Right now desktopKey either runs xdotool on X11 or, on other platforms, posts the key events to QGuiApplication::focusWindow() if there is one. It never checks which window that is. desktopType calls xdotool type or keyboardType(text), which has the same blindness. A test that presses Escape meant for a picker or a dialog just hopes that window is active by then. If focus is still on the editor, the key closes or types into the wrong thing, or goes nowhere. The failure then shows up later as a missing window or an unexpected buffer.

The shared helpers header is gaining waitForKeyboard(window). It waits until the window is active, has a focus widget, and owns the focus QWindow, and it reports a named failure otherwise. So both desktop helpers take the target widget and bail out early when the wait fails. For desktopType on non-X11 I delegate to keyboardType(window, text), which does its own wait, so I don't wait twice. On X11 I wait and then run xdotool. In desktopKey the early wait means focusWindow() is known to be non-null on the non-X11 branch, so the conditional goes away. Every caller must pass the intended window: picker->widget(), d->widget(), the QPointer boxWindow. A useful test is one where the named window never activates. It should produce a failure naming that window and the current active window instead of a silent miss.